Opening a set currently does all of its loading when it is opened, on the caller's thread, so a large set can stall the interface. A set should be loadable ahead of time, possibly on another thread, and then handed to the session so that it starts playing at once, just as a normal open would.

Right now SetSession::Open takes a SetLayer and goes through LoadLayers, so reading the configuration and building the scene all happen inside the call. To let a set be prepared beforehand, the session needs a second entry point that accepts an already-loaded set, meaning a layer, a scene and a flag saying whether the load succeeded, and installs it. I want it to behave like Open. It stops FKiSS, cancels any drag, drops the add-on, takes the base layer's files and resets the play-field clamp. Then it starts FKiSS, passing the scene's load problems only when the scene is loaded. It returns the loaded flag, so failure reports the same way Open does.

Scene is not copyable, so it needs a noexcept move constructor and move assignment for the loaded scene to be moved in. After the move I clear the problem sink, because whatever sink the loader set may not outlive it. Tests should check that adopting replaces an open add-on and that a failed load returns false. They should also check that the load problems reach FKiSS startup.